The display window's right-click popup menu has no test covering which items it holds, their order, or the default captions they show before the main program supplies its own texts. A reorder or a renamed item could slip through unnoticed. A test should pin down the eleven entries in order, together with their object names and default captions.

The display window builds a popup menu, PopupMenu1, with entries for border, transparency, color change, cross hairs, contrast color, showing the main application, removing the display and exiting. Separators sit between some of these. The main program later sends its own captions, but until then each item carries a built-in default. Nothing in the tests checks this. The test file probably also needs to include QMenu, since it calls actions() on the menu.

I am adding a test that creates a Display and reads PopupMenu1->actions(). It asserts there are exactly 11 actions. For each index it checks the objectName against the expected list, where separators are named m1, N1 and N2. It also checks the caption through PopupCaption(i), which reports "-" for separators, against defaults such as "Change color" and "Exit (all)". The size check uses ASSERT_EQ so the loop never indexes past the list. I still need to confirm that PopupCaption exists on the window with that index-based meaning, and add it if it does not.